The document writer's tests configure it with an unlabeled row of five booleans, which is hard to read and duplicates what the export options already say. The writer should be driven by the run's export options, should report whether the document's start needed control characters replaced, and should take its sections as plain text rather than streams. The tests need to follow that interface while still checking the same things: the exact bytes of the shapes and animation companion files, and that a failed animation write leaves earlier files untouched.

Right now the tests build a `DocumentLayout` constant, `kBinaryShapesAndAnimation`, from five positional booleans and call `writeDocument(path, "level", layout, sections)`. They fill `sections.scene` by streaming into it. The writer is moving to a signature that takes `ExportOptions` first, then the path, the document name, the sections, and an out parameter `replacedControlCharacters`. `DocumentSections` is also losing its stream members and the constructor that imbued the classic locale; elsewhere the sections are now built with `+=`. The tests no longer compile against either change, so they have to follow.

I'll add one small helper that builds an options value with `shapes`, `animation` and `binaryFiles` set. A second thin `write` wrapper forwards to `writeDocument` and discards the replaced flag. That keeps each test body focused on files and bytes. I'm not keeping a layout constant because that type is going away, and naming the three flags is clearer than counting positions. The writer's conditions are unchanged in spirit. The shapes file needs `shapes`, `binaryFiles` and at least one record. The animation file needs `animation`, `binaryFiles` and a buffer larger than `kEmptyAnimationBufferSize`. The other `ExportOptions` fields presumably default to false, and I should confirm that, since the helper relies on it. The scene text becomes a plain assignment.

The tests should keep pinning the exact companion contents: the `.shapes` header words and record bytes, and the `.anim` header plus buffer. They should also check that an unwritable animation file fails the run and leaves the earlier document and shapes file and the folder's entries exactly as they were. The replaced-control-characters report is ignored here and probably deserves its own test later.